The export buttons on the member register and movements screens are still greyed out, as if exporting were a feature still to come. Export should now work from those screens, and the tests should stop describing any button as a door left for later.

The suites share a test called laterDoorsAreDisabled. In the member and movements suites it first asserts that btnEsporta or cmdEsporta is disabled, then checks that a list of other buttons is enabled. Once export is wired in, those buttons must be enabled, so the disabled loop goes. I add each export button to its suite's enabled list rather than dropping it, so a regression that greys it out again is still caught. The comment about dialogs "not part of the program yet" is false now. It becomes a note that no button waits for a feature.

In this registro suite the test opens the book, then loops over btnCodFisc, cmdTrova, cmdFile, impSocio_A, impSocio_B and more. I rename it everyButtonIsLive in both the slot declaration and the definition, so all three suites use the same name. I leave the body as it is. Whether it should now assert anything new still needs a look against this screen's buttons.